Sheets exported to the old binary workbook format lose much of how they look. Merged cells come apart. Column widths are rounded to whole characters. Cells keep only a bold-or-not Arial, so their own fonts, sizes, italics, font colours, borders, wrapping and alignment are lost. A sheet with more distinct looks than a workbook can hold should not produce a broken file. The export should say why it cannot be written instead. The file should look the same in a spreadsheet as the sheet does in the program.

Today the worksheet writer builds a `CellStyles` from the cell map. It hands out XFs lazily through `xfOf(cell)` while the cells are being written, so the styles object has to be mutable and is passed non-const into `rowsAndCells` and `cellRecord`. The style side only knows a bold font at 10 pt Arial, a number format, an upward rotation and a fill. Nothing writes merged areas at all. `columnWidths` takes a width in whole characters and multiplies it by 256, so any finer width the sheet had is gone before it reaches the file.

The style rework happens alongside this, in the styles code: fonts carry a name, height, bold, italic and colour, and XFs carry alignment, wrap and borders. That work needs to see every look up front. It has to place colours in the palette, dedupe fonts and XFs, and check the counts against what a workbook holds. So `CellStyles` now takes the whole `SheetContent`, and a cell refers to its look by index. That means `xfOf` becomes a const lookup by `cell.look`, and the writer only needs a const reference. `isWritten` can no longer ask `hasLook()`, so it tests `cell.look != 0`, with look 0 meaning the plain one. That dependency on how looks are numbered is worth checking against the sheet model.

Because the looks can now exceed the workbook's font or XF limits, I build `CellStyles` first, before anything is written. If `refusal()` is non-empty, `workbookStream` copies it into a new `QString* refusal` out-parameter and returns an empty array. An alternative is to silently drop looks or throw. A message the caller can show is friendlier, and it keeps the writer from emitting a file that readers reject. Every caller of `workbookStream` has to be updated to pass the pointer and to treat an empty result as a refusal.

For merged cells I add a `mergedCells` pass that writes MERGEDCELLS (0x00E5) records after WINDOW2 and before EOF. Each area is four u16s: first row, last row, first column, last column. One record can hold only so many areas, so I chunk at 1027 per record: a count word plus 1027 eight-byte ranges stays within a record's size. With no merges the loop never runs and no record is written. The sheet model needs a `merges` list of areas with `row`, `lastRow`, `column` and `lastColumn`.

For widths I write the stored value straight through as 1/256 of a character. A width of zero still sets the hidden flag. Whatever fills `columnWidths` must now supply 1/256 units rather than characters, and I need to check each producer for that. I also make the sheet buffer's reservation realistic. I allow 18 bytes per cell (a NUMBER record, the longest a cell gets), 20 per ROW record, 8 per merged area, and 4096 of slack, so large sheets are not reallocated mid-write.

Tests should cover several cases. Merges should appear with the right ranges, and no record should appear when there are none. One area past 1027 should split into two records with counts 1027 and 1. A column width should come through unchanged, and zero should hide the column. A sheet whose looks overflow the limits should give an empty stream and a non-empty refusal. A cell with no value but a non-zero look should still get a record.